Many command processors each define their own copy of the same message IDs, and the names differ between them. The local copies of 0x32006 and 0x30023 are two examples. Duplicates like this drift apart and make shared messages hard to find. Every processor should use one consistent set of shared message names.

In this preserved-cache list processor I define a local constant, MSG_KEPT_FOR_DRIVE, with the value 0x32006. The logical-drive property processor holds the same ID under the name MSG_VD_STATE. For a failed getMaxVds call, the list processor prints preservedcache::MSG_ADAPTER_FAILED. Other processors use MSG_NO_ADAPTER, MSG_ADAPTER_FAILED or a local MSG_ADAPTER_UNREACHABLE for what looks like the same 0x30023 ID. I am consolidating on one shared set of names: MSG_ADAPTER_UNREACHABLE, MSG_VD_STATE, MSG_CAST_FAILED, MSG_NO_RAID_MANAGER, and so on. That way each ID has a single definition and the processors stop shadowing it.

Here I drop the local 0x32006 constant and print MSG_VD_STATE with the same arguments: index, t and the text from describeDrive. I switch the getMaxVds failure to MSG_ADAPTER_UNREACHABLE. The processor still returns -1 on that failure. I keep MSG_KEPT_FOR_TARGET local for now. The risk is that a shared name might not resolve to the same numeric value as before. I still need to check that the shared definitions match 0x32006 and 0x30023. A test should confirm that the printed message IDs and arguments do not change for both the failure path and the per-drive path.